Segment queries against the triangle tree currently run the full slab test at every inner node on the way down. For segments that run almost straight along one axis, that test is mostly wasted work. The segment's box is a thin column there, so a plain box-overlap test already rejects nearly everything the slab test would. Short, axis-aligned segments such as downward ground probes are common, so they should be cheaper to walk. The set of leaves found must stay exactly the same, in the same order. Box queries and diagonal segment walks must not change.

Right now `cd_tri_query_t::walk` takes a single predicate, `enters`. It applies it to every node it pops. If a node passes and is inner, the walk pushes the first child and goes on to the second. If a leaf passes, it goes into `leaves_`. In `gather`, segment mode passes `crosses`, the slab test against `slabs_`, and box mode passes `overlaps`. So every inner node the segment's box touches pays for a slab test, even when a cheap bound-against-bound overlap would decide the same thing.

The correctness argument is simple. Each inner bound contains its children's bounds, so a leaf the segment crosses sits inside bounds the segment crosses all the way up to the root. Skipping the slab test on inner nodes and testing only for overlap with the segment's box (`bound_`) can therefore only let extra nodes through. It never loses a crossed leaf, as long as the leaves themselves still get the slab test. I'll split the walk's predicate into `enters` for inner nodes and `keeps` for leaves, and restructure the loop so it branches on `leaf()` first. Box mode passes `overlaps` twice and segment mode passes `crosses` twice, so both behave exactly as before. The walk order and the prefetch of `node->first` don't change, so leaf order stays the same.

The catch is that overlap is only nearly as selective as the slab test when the segment's box is thin. A diagonal segment's box covers a huge volume, and overlap-only descent would visit far more subtrees. That's why I'm gating this rather than always using overlap. In `start`, while I already build the slabs in segment mode, I'll classify the segment. It counts as along one axis when at most one component of |segment_vector_| exceeds a quarter of the largest component. I'll store that in a new `along_one_axis_` member in the header, default false.

Edge cases. A zero-length segment gives a limit of zero, nothing exceeds it, and the segment counts as along one axis. That's fine, because its box is a point and overlap is exact enough there. NaN components compare false, so they never count as exceeding the limit. Leaves still run `crosses`, so the results match whatever the slab test did before. The flag is only written in segment mode, but `gather` only reads it in segment mode too. The pack path (`walk_box` and its segment sibling) isn't touched. I also need to update the header's comment on `walk` and add `<cmath>` for `std::fabs`.

A test should run segment queries on a multi-level tree with axis-aligned, near-axis, exactly-at-threshold and diagonal directions. It should compare the leaf ids, in order, against a brute-force list of the leaves whose bounds the segment crosses. It should include a zero-length segment, and a box query to confirm that path is unchanged.